The test host's fault injection always hits the first request that matches a method and path. That makes it impossible to test the case where a later write in a batch fails, such as the third of several library changes. Tests need a way to let a given number of matching requests succeed before the fault fires.

Right now, when the fault loop finds a fault whose method and path match, it takes it straight away. It copies the Fault, decrements `times`, and removes the fault once `times` reaches zero. Faults are registered through `testHook` from JSON fields such as `malformed`, `afterHandler` and `times`. There is no way to say "not this one, a later one." I want to add a `skip` count to Fault, parsed with qMax(0, …) and defaulting to 0 so existing fault specs behave as before. In the matching loop, a positive `skip` is decremented and the request passes through with no fault. Only once `skip` reaches zero does the usual take-and-decrement happen.

Skipped requests must not use up `times`. Requests that do not match must not consume `skip`, so the check comes after the method and path filters. A test should register a fault with skip 2 and check that the first two matching writes succeed, the third fails, and later ones succeed again when times is 1.